Each per-slot table, such as the connections dialog's list and text control IDs, should fail the build when its entry count stops matching SLOT_COUNT. Today a short table can compile unnoticed and leave a slot with zeroed controls.

SLOT_CONTROLS is declared with SLOT_COUNT as its bound and holds four entries. That bound only checks one direction. If SLOT_COUNT grows past the number of initializers, C++ quietly value-initializes the missing entries. The extra slot then gets list_id 0, field_id 0 and y 0, so the dialog would look up control 0 and place it at the top, with no warning. Too many initializers already fails to compile, but too few does not.

I am dropping the explicit bound so the array takes its size from its entries. Then I add a static_assert that std::size(SLOT_CONTROLS) equals SLOT_COUNT, which catches a mismatch in either direction. This needs <iterator>. The same trap exists in DISPLAY_POPUP_IDS, so it gets the same treatment. The log header's comma count should also be checked at compile time: four columns per slot after the time. Any other SLOT_COUNT-bounded tables probably still need a look. There is nothing to test at runtime. The check is simply that changing SLOT_COUNT, or removing an entry, stops the build.